The frozen-upload test fixture is a plain QObject that only mimics the panel model's property names. The views now accept only the real panel model type, so this fixture can no longer be handed to them. It should become a genuine panel model, with no devices and no Drive behind it, while still exposing the frozen state the view tests depend on.

FrozenUploadPanel is currently a QObject that declares the same Q_PROPERTY names as the panel model, for example storageCards, connectedDeviceCount and showQuitConfirm. It holds its own checklist and deletionHelper, and fixturePublishesTheModelsNames checks that those names match. Because the views take only PanelModel, a duck-typed QObject is rejected. The fix I prefer is to derive the fixture from PanelModel and keep its MEMBER properties. They re-publish, or shadow, the names the view reads, so the frozen current, queued and paused state stays fully under the test's control. I would rather not drive a real PanelModel into that state, because an upload frozen mid-run cannot be held still that way.

PanelModel's constructor needs Services. I am adding a static helper that builds a Services value whose detector is a DeviceDetector over a FakeVolumeSource and leaves everything else default, so there is no Drive. The fixture passes that to the base constructor before checklist. I still need to confirm that PanelModel tolerates default-constructed services apart from the detector, and that shadowing its properties from the subclass does not clash at moc time. The existing names test should keep passing, and a view test should now accept the fixture as a PanelModel.